The grabhalves test helper gives up as soon as it finds the titled window, because the program creates that window before showing it while it compiles its scripts first. It should keep waiting until the window is actually shown and only then print samples, so tests get real readings.

Right now the loop fetches the window attributes and calls XGetImage over the whole window. If that returns null, the loop breaks and the helper exits. The trouble is that the window under test exists, and is found by title, before the program maps it, since it compiles its scripts first. Grabbing an unmapped window fails, so the helper quits before it prints a single sample. I want exit to happen only when XGetWindowAttributes fails, which means the window is gone. A window that is still hidden should be waited on.

So I check map_state against IsViewable before grabbing. When the window is not viewable, or the grab fails anyway, I sleep for the sampling interval and try again instead of breaking. That keeps the "ends when it is gone" rule tied to the attributes call. The header comment also needs to say that samples start once the window is shown. A test should check two things: a window that is mapped late still produces readings, and the helper still ends when the window is destroyed.